The siblings window ("Fratrie") only scales its fonts when the program's zoom changes. Its own size stays the same, so at a high zoom it is too small for its content, and the gallery may no longer hold three portraits side by side. The window should follow the zoom the way the screens do: texts, buttons, window size and the room inside all grow and shrink together. This should hold whether the window opens already zoomed or is zoomed once open.

Today SiblingsWindow has a public setZoom(double) that rebuilds scaled uiFont copies for the window and for every CaptionButton. It is wired to Zoom::changed, and also applied at startup when the step isn't the first. The gallery's minimum width is computed once in the constructor from the gallery's own font metrics, so it never tracks later font changes. The window size is set once, with resize(sizeHint().expandedTo(880×560)…), and never follows the zoom. I'll drop setZoom and hand the window to the shared zoomed helpers instead (zoomed::setFont, zoomed::follow, zoomed::fitWindow), so it behaves like the help window and scales its size too. I call setScreen before fitWindow so the fit uses the family screen's display.

To keep three portraits across, I override changeEvent. On FontChange it recomputes the minimum width from the window's fontMetrics. Because a font change can arrive while the constructor is still running, before gallery_ is created, gallery_ needs to start as nullptr and the handler must check it. A test should cover 100, 200 and 300 percent, both opened zoomed and zoomed once open, checking the font's pixel size, at least three gallery columns, and the chart at full width.